Several test files each carry their own copies of the same small helpers. One checks whether an external tool is installed. Another runs a shell command and captures its output. Another reads a file into bytes, and another quotes a path for the shell. Each fixture also builds and removes its own scratch folder under the temp directory. These copies differ in small ways: some keep the exit status and some drop it, and folder naming differs too. Fixes have to be made several times over. The tests should share one set of these utilities so they behave alike everywhere.

Today the CUE image tools test defines three file-local helpers. `ToolInstalled` shells out to `command -v`. `RunAndCapture` opens a pipe with `popen`, appends `2>&1`, reads the output in 4096-byte chunks and throws away the exit status from `pclose`. `ReadFile` slurps a file into a byte vector. The fixture's `SetUp` builds a folder from the temp path, the process id and the current test name, clears it and creates it. `TearDown` then deletes it. The shell commands quote paths by wrapping them in single quotes by hand.

The same code exists elsewhere in near-identical form. The plain CUE image test has the same pid-plus-test-name `SetUp`/`TearDown` pair. The data disc reader test has its own `RunCommand`, which does keep the status, plus `Quote` and `ReadAll`, which returns chars rather than bytes. The virtual recorder test header has a `TempFolder` class built on `mkdtemp`, a `FileBytes` and a `Pattern` generator. The fix is to move these into shared test support headers: one for bytes, one for running external tools and one for temp folders. Each test then pulls in what it needs with using-declarations instead of redefining it.

For the tool runner I take the data disc variant as the model, since it returns both status and output. The CUE tools tests only read `.output` for now, but nothing is lost by having the status there. For scratch space I take the RAII folder from the recorder header and give it a name tag, so folders stay recognisable per suite. That means "cuetools" here and "cueimage" in the other CUE test. I prefer this to keeping `SetUp`/`TearDown` in each fixture. Cleanup then happens in the destructor even when a fixture ends early. A `mkdtemp`-style name probably makes the old remove-before-create step unnecessary, though I should confirm the shared folder really produces unique names.

One subtlety is member order. The fixture keeps a `folder_` path so the test bodies do not change. It is initialised from `temp_.path()`, so `temp_` has to be declared before `folder_`. The folder must also exist before `SetUp` runs, because `SetUp` writes `disc.bin` and `disc.cue` into it. Because construction finishes before `SetUp`, that holds. The default member initializers replace the old assignment in `SetUp`, and the `TearDown` override goes away entirely.

Quoting moves to a shared `Quoted` helper. Whatever escaping rule it uses then applies in one place for every suite, instead of each file gluing quotes on by hand. The `cd-info` and `bchunk` invocations keep the same arguments, and only the path quoting changes. `ReadFile` calls become `FileBytes`, which still yields `std::vector<std::uint8_t>`, so the comparisons against `userData_` and `audio_` keep their types. The now-unused includes go: `<cstdio>`, `<iterator>` and `<unistd.h>`. The recorder header re-exports the shared `FileBytes`, `Pattern` and `TempFolder` under its own namespace so its users need no edits. The data disc test switches from its own `CommandResult` to the shared result type.

There is no new behaviour to test. The existing tests are the check. `WrittenImagePassesOwnChecks` must still pass. The `cd-info` test must still find the track list, modes, leadout and the ISO 9660 line. The `bchunk` test must still produce a `track01.iso` equal to the user data and a `track02.wav` of 44 plus the audio length. Both tool tests still skip cleanly when the tool is missing. I should also see that no scratch folders are left behind in the temp directory after a run.